Every item report looks up a company's name by id, and today that lookup is a binary search over a sorted id index followed by a second step to find the row's name. We want it to cost about one cache miss while memory stays near the raw data. Every name must still come back whole, whether it is empty, long or short, and lookups by name must keep working.

Today `CompanyIdNameTable` answers `GetNameById` through `RowOfId`, a search over the id index, and then `NameOfRow`, which slices `names_` between `name_ends_[r - 1]` and `name_ends_[r]`. I want the id lookup to go through the same hashed or dense id map I am putting under `IdValueTable`. That way an id maps straight to the start of its row's entry in the arena. For this to work, the entry itself has to say how long the name is. So each entry gets its length first, in two code units with the low half first, followed by the name. `EntryOfRow` gives where the entry starts, and `NameAt` reads the name from there.

The edge cases sit in that length field. An empty name must give length zero and still overwrite the caller's string. A name longer than 65535 code units needs the high half. The name index and `GetIdByName` must now skip the length units, or a lookup by name would compare the wrong bytes. The test pins all three by id: an empty name, a 70000-unit name and a one-unit name, the first read back into a string that already holds "stale". It also checks the long and short names by name.